Block tombstones are judged by several separate pieces of code, and they do not all follow the same rule. The body view treats a block whose "deleted" flag cannot be read (wrong type, or a failed lookup) as gone, but not every reader does the same. If a peer writes a text or a number there, the instruction scan may stop agreeing with a full read of the body. Every reader should apply one rule, so that a broken block is consistently left out and never comes back.

Right now the tombstone check is written out by hand in three places. `block_entries` and `still_there` both go through `layout::get_bool`: an unreadable flag counts as gone, and an absent flag as live. `RegionTexts::read_block` does its own thing. It calls `doc.get` under `VESK_TRY`, so a failed lookup aborts the whole read instead of marking the block gone. When the flag is missing, it falls back on whatever default `block.live` has, and I still need to check that this matches. That is how the region texts can drift from the view.

I will put the rule in one declared helper in layout, `block_gone`, built from the `get_bool` logic that `block_entries` already uses. The three call sites will use it. I prefer this to patching `read_block` to copy the others, because copied conditions are exactly how the drift started. The rule: a flag that cannot be read is gone, a readable true is gone, and an absent or false flag is live. Other readers of blocks may exist, and they probably need the same switch. I will search for other reads of "deleted".

The test has to write the flag around the model's own writers. It fetches the body list and the element straight from the writer's document, because a block that is gone by its flag has no place in the model's index. Then it ships the change to the other replica as incremental changes. The case flips the first block's flag to the string "no", then back to a readable false, then to the integer 0. After each step, the existing scan-versus-full-read comparison must hold. That pins down both directions: the block disappears, comes back, and disappears again.